The map model answers position, size and bounding-box questions for an entity named by its index, but it cannot answer the questions about size rules. Callers such as the editor's resize handling need to know whether a size fits an entity's rule, what the closest allowed size is, and what size the entity would default to. Today they have to fetch the entity object themselves to ask. These questions should be answerable through the map by index. An index that names no entity should get an invalid size or false back, not an exception.

MapModel already has a family of by-index queries: get_entity_size, get_entity_bounding_box, get_entity_origin and others. Each one looks the entity up with find_entity and returns an empty or invalid value when the lookup finds nothing. The entity object itself knows its size rules through get_closest_snapped_size, is_size_valid and get_valid_size, but the map exposes none of them. So any code that holds only an EntityIndex has to reach for the internal entity to ask about sizes. That breaks the pattern the rest of the model follows, and it means the caller has to deal with missing entities itself.

I'll add get_entity_closest_snapped_size, is_entity_size_valid and get_entity_valid_size to MapModel, written the same way as get_entity_size. Each does a find_entity and returns QSize() or false on a miss. The snapped-size and validity queries take a size as an argument. Each also gets a one-argument form that takes the entity's current size from get_entity_size, since "is this entity's size legal right now" is the common question. Routing the one-argument form through the two-argument one keeps the nothing-found case correct for free. get_entity_size returns an invalid QSize for a missing entity, and then the lookup fails again and yields the empty answer.

I could have exposed the internal entity more widely instead. But get_internal_entity throws on a bad index, and the rest of the model deliberately answers quietly for a stale index, so wrappers that match the existing queries fit better.

The edge cases are as follows. A missing entity gives an invalid size or false from all five calls, and I'll add those checks to the test that queries nothing. For a real entity, the behaviour depends on its type, and the test needs two different rules.

The first is a tile of 32 by 16 whose pattern is 16 by 16 and repeats both ways. The second is an NPC fixed at 16 by 16. For the tile:
- 41 by 20 snaps to 48 by 16 and is not valid.
- 48 by 32 is valid and stays as it is.
- 3 by 3 snaps up to the 16 by 16 pattern and is not valid.

For the NPC:
- 32 by 32 snaps back to 16 by 16 and is not valid.
- 16 by 16 is valid.

The valid size is 16 by 16 for both, and I expect that for the tile it comes from its pattern. I'll write a small map file for this rather than rely on the shared sample.

The test should also check the one-argument forms, because they read the current size and are easy to get wrong. Before any change, each entity's own size must be valid, and it must snap to itself. Then, after set_entity_size with the asked size, the one-argument validity and snap must match the two-argument answers for that size. This confirms they really read the live size and not a cached one.

Nothing else in MapModel needs to change beyond declaring the five methods in the header. Callers in the editor that now reach into entities for size rules can probably move to these later, but that is a separate step and still needs a look.